An interrupted write to a prefix's software store leaves a journal beside the database. Until a writer plays that journal back, every reader is refused. Readers should not stay locked out after a crash. Callers also need a way to read a record's payload that cannot pull an oversized row into memory and treats an oversized row as an error, not as "no row".

Today the read path in open_software_store accepts a database, or else no journal either. A journal with no database means a cut-short write, and only a write-mode open plays it back. So nothing clears the journal unless some writer happens to open the store, and readers fail in the meantime. I want a small helper that the code holding the prefix writer lock can call. It opens the metadata directory with open_child_directory and checks for the records journal with stat_held_entry. Only if the journal exists does it release the directory handle and open the store for writing once, then drop it. A missing directory or a missing journal touches nothing, so calling the helper on a healthy prefix has no side effects. I won't add a second replay path, because the existing write open already plays the journal back.

For payload reads I put the length guard in the SQL itself, `length(payload)<=?4`, so a long row never gets loaded. The catch is that a guarded-out row looks exactly like a missing row. I need a follow-up check that runs after the query and turns that case into the software store error. Tests should cover three things: a journal-only prefix that becomes readable after settling, settling a clean prefix leaving the files unchanged, and a payload exactly at the limit versus one byte over it.